The status window's Pages column is blank for a fax that cupsd has no page count for, even when the backend's message says how many pages it was. That is often true of faxes left as a file. Show the backend's count when cupsd has none, but keep cupsd's own count first whenever it has one.

Right now StatusWindow::Show fills the Pages column only from fax.pages, and only when it is above zero. For some faxes cupsd never sets that. Yet the job message the backend writes, "Fax of N pages left in …", already carries the number, and DeliveredFileOf parses that same message for the path. I'll add a small PagesOf helper next to HylafaxJobOf and DeliveredFileOf. It returns fax.pages when that is positive. Otherwise it matches an anchored "^Fax of (\d{1,6}) pages " pattern and returns 0 when nothing matches. Putting this in the UI code would duplicate the message parsing and make it harder to test.

The anchor and the digit bound keep stray text from counting as pages. Show then uses PagesOf and leaves the cell empty for 0. The existing message test should pin down three cases: a HylaFAX message gives 0, the "left in" message gives 2, and fax.pages of 5 overrides the message.